When a project file is opened, every region still gets a default name made up for it. The file's own name then overwrites that default straight away, so the work is wasted. Reading a file should skip that step, and the names given to later regions must stay the same.

Right now add_window always calls next_region_name(p, type) and puts the result in w->Panel_Name. When read_panel goes through add_region, it then overwrites the name with the file's Panel_Name. Making that default name costs something: it advances the counter, builds text, and possibly consults the language file. When a whole project is read, all of it is thrown away. I can't just drop the call, though, because it also bumps the per-type name counter. A region added later would then get a different default name from the one it gets today.

So add_window takes a named_by_caller flag, defaulting to false so existing callers keep their behaviour. When the flag is set, no name is made, but the counter still moves: the counter slot comes from name_counter_slot_of(type), and for a type with no slot (negative) nothing changes. The default assignment now happens before insert_after_current rather than after it. That should be harmless, since it is the same object. read_panel passes whether Panel_Name is present in the file, so a file that lacks it still gets a default name.

Tests should check that a caller-named window gets an empty name and the right type, and that the next timer becomes "Timer-2". An unknown type such as 11 must leave the counter alone. Opening a project with no workspace must also save back identically.